The golden-image tests for the options dialog pages compare every pixel with a colour tolerance of 64. That tolerance is loose enough that a light frame or separator can vanish without the test noticing. It is still too strict for text, because font hinting shifts and reshapes glyphs from one machine to the next. Text needs to be judged by what a reader sees: its background, where the ink lies, and how dark it is. Everything else should be compared tightly enough that faint frames count. With that, the tests catch real layout regressions without being flaky about fonts.

Today OffPixels walks every pixel outside the ignored rectangles. It counts a pixel as off when no pixel of the other image within one pixel of it is within kCloseEnough, which is 64, by ChannelDistance. CompareWithGolden runs this in both directions and reports the count. A single threshold has to serve two very different kinds of content. Glyphs move by a pixel and change weight under hinting, which pushes the threshold up. Light frames differ from their background by only about 40, so at 64 a missing frame passes.

The fix is to split the image into text and non-text and treat each on its own terms. For the non-text part I drop kCloseEnough to 16, which sits well under that frame contrast, and keep the one-pixel neighbourhood search. The text regions get added to the skipped set, so the tight pixel check never looks at glyphs. Each text region then gets its own coarse comparison, CompareText. It takes the most common pixel in the region as the background and fails if the two backgrounds differ by more than 24. It builds a bounding box of pixels more than 64 from the background and fails if ink appears on one side only, or if any edge of the box moves by more than 3. Finally it sums the ink amount and fails when the two totals differ by more than a quarter of the larger one, which is how greyed-out text shows up. An alternative is to keep per-pixel comparison and just blur or widen the neighbourhood. But that still lets a frame vanish and still trips on glyph reshaping, so a reader-level measure is the better fit.

To find the text, I walk the GTK widget tree from the top widget. Labels and cell views get their allocation widened by a pixel or two, since unhinted glyphs spill over. Entries get their allocation inset by 3 so the frame stays in the strict check. Tree views get one rectangle per row from gtk_tree_view_get_cell_area, converted out of bin-window coordinates and stretched to the widget's right edge. I use gtk_container_forall rather than foreach so internal children are reached too, such as the header labels. I skip widgets that are not drawable. The list controls paint their own headers, so the test adds each CListCtrl's header strip by hand, using the control's screen rect and GetHeaderHeight. That needs the ListCtrl header and is probably worth a check that GetHeaderHeight exists and returns client-relative height.

There are edge cases. A text rectangle may stick out of the image, so I clip it to the surface and return early if it ends up empty. Regions whose top-left corner falls inside an ignored rectangle are not text-compared at all, so text regions that start in the ignored areas stay exempt. An empty ink box is marked with INT_MAX so "no ink on either side" passes cleanly. Overlapping regions, such as a label inside a container that is also collected, just get compared twice, which is harmless. CompareWithGolden gains a text parameter, and its failure message now joins the pixel problem and any text faults with semicolons.

The golden images may need regenerating with TRELVANIX_UPDATE_GOLDEN=1 if the tighter threshold exposes small existing drift outside text. Any other callers of CompareWithGolden need the new argument, which still needs a look.

The test should pin down several things. Every options page still matches its golden image. A removed frame or separator now fails the pixel check. Moved, missing or greyed text is reported with its position, while a one-pixel hinting shift inside a label passes.